The analysis result carries ready-made presentation pieces: the match header text, the settings text and the statistics trees. The core result should hold only analysis facts, with those presentation views derived on demand by each front end. Tests should check that the derived views still match the command-line statistics output.

Today AnalysisResult holds a Statistics member plus headerText and settingsText, all built during RunAnalysis. So every caller pays for presentation it may not use, and the core struct depends on the reports layer. I'm moving those out. A separate builder derives them from a finished result, and the result instead keeps the raw facts a builder needs, such as takeoverSeconds, so the statistics can be rebuilt without re-walking the replay. This test compares StatisticsOf (the command-line path) against the interactive run. It reads interactive.statistics, which will no longer exist, so it has to build the views from the interactive result first.

The comparison stays field by field: summary, allied and axis. The point is that both paths go through the same builder and still agree on real replays. Storing a copy in a local is fine. Copying instead of binding a reference does not matter, because a const reference bound to a member of the temporary views would extend the temporary's lifetime.